The screenshot test for the sleep screen's "monitoring" state needs to show the card's upload line: the server refuses an event upload, and the card reports the monitor's upload error. Producing that state takes a short breathing-like audio burst fed through the monitor. Today that helper is a free function local to the sleep audio settings tests, so other test files cannot reuse it without copying it. The burst should be available from the shared sleep feature test fixture so that both test files drive the monitor the same way.

In the settings tests, a helper in the anonymous namespace, `breath(SleepFeatureFixture &f)`, builds a 1600-sample block and pushes it to `f.monitor().processSamples` 24 times. The first 20 blocks carry a 90 Hz sine at amplitude 0.03 at a 16000 Hz sample rate, and the last four are silence. After each block, `f.wall` moves forward by 100 ms. The helper takes the fixture as an argument, so it is only a wrapper around fixture state, and it cannot be reached from any other translation unit.

The screens test now needs the same stimulus for its "monitoring" render. It can no longer simulate trouble with `f.input.setOpenFails(true)`. It has to make a real upload fail, so the card shows `lastUploadErrorMessage()`. I could copy the loop into that file, but then the two would drift apart, for example in sample rate or block timing, and the detector's triggering would quietly differ between tests. Making it a `breath()` member of `SleepFeatureFixture` gives a single definition. It also fits how the fixture already exposes `wall`, `monitor()` and `server`.

Behaviour must stay identical: same block size, same 24 iterations, same 20-block signal cutoff, and the same 100 ms wall advance per block. Otherwise `stopKeepsPendingUploads` would stop seeing exactly one pending upload after two calls, and `uploadBodyCarriesTheClip` would stop seeing one request per call. The fixture header will probably need `<cmath>` and `<vector>`, and possibly the `M_PI` setup that this file relies on. Each call site becomes `f.breath()`. The existing assertions on pending count and request count already pin down that nothing changed. In the screens test, `QTRY_VERIFY` on a non-empty upload error confirms that the burst really produced a failed upload. Whether a refusing server route is registered there still needs checking.